The report engine's classes and headers still use the old Delphi-style names: TVnRBase, TVnRLayer, TVnAlign, vnbase.h. New code is hard to read, and these names don't match the rest of the project. The CLI print-test command should build its page with the engine's descriptive names, ReportPage, ReportLayer and ReportAlign.

The print-test command sets up a measurer from the screen's logical DPI, with 96 as the fallback. It constructs a TVnRBase page, adds a TVnRLayer aligned laClient, and points the page at a PDF printer. The engine is getting descriptive names: the page header becomes reportpage.h, TVnRBase becomes ReportPage, TVnRLayer becomes ReportLayer, and TVnAlign becomes ReportAlign. So this file has to follow, or it stops compiling.

The edit is mechanical. I change the include and the three type names, and the calls stay the same: add, setVnAlign, setMPrinter and the Title assignment. I keep the laClient enumerator and setVnAlign as they are, because the other callers still use them. The renamed engine tests still expect the refusal message "TVnRBase上かTVnRLayerにのみ配置できます．", so user-visible text is untouched. There is nothing new to test beyond the CLI building and still writing the test sheet PDF. Other callers (the preview dialog, the Qt tests, the benchmark) need the same treatment.